The girlfriend stories (昭君 and 十娘) have their details hardcoded in the story screen. That covers which partner value unlocks the story, which romance stages mean a break-up or a deepened relationship, the girl's display name, and the +2 love bonus. Adding a new girlfriend, or tuning one, means editing C++ in several places that must stay in step with the story scripts. These facts should live with each girlfriend's story script. The screen should then behave the same way for any girlfriend story, and the bonus message should report whatever amount is actually granted.

Right now `info()` carries a `partner` string for each story, and `openFor` compares `game->partner` against it to pick the scene for the current `romanceStage`. `leave` is worse. It branches on `story_ == Story::ZhaoJun` to choose "3"/"13" as the broken-up stage and "4"/"12" as the deepened stage, hardcodes the names, and bumps `aiqing` by a literal 2 using the `formatNumber(parseNumber(...) + 2)` pattern. So the script files and this screen each hold half the knowledge, and nothing checks that they agree.

The script parser is gaining an optional `girlfriend` table with name, partner, deepened stage and deepened love. It derives the broken-up stage from the part whose end is a BreakUp, and fails if there isn't one. So I can drop `partner` from `StoryInfo` and ask `script_.girlfriend()` instead. I could have kept a per-story table in C++ and just added the stage numbers to it. But the break-up stage already exists in the script's endings, and deriving it avoids a second copy that can drift. Where the code tests for a girlfriend, I now test for a girlfriend table rather than for `Story::XiaoYing`. The destiny story has no such table, so it naturally falls through. In `openFor` the XiaoYing check stays first, so its front scene is unaffected. The love bonus becomes an `Effect` applied to the game, in line with the money changes elsewhere moving onto `Effect::add(...).apply`. The message prints `formatPlainNumber(girl->deepened.amount)` so the text can't disagree with the effect.

The zhaojun and shiniang TOML files need their `girlfriend` tables, with partner strings matching the old "你的女友是昭君"/"你的女友是十娘" and deepened stages "4"/"12". Tests should check the following. Leaving at each stage gives the same messages and the same +2 as before. A mismatched partner opens at the first line. Xiaoying gets no girlfriend behaviour. A girlfriend table without a break-up ending is rejected at parse time.